The per-recipient forward connection holds on to the whole client session, yet all it reads from it is the gateway's host name and forward-host time-outs, and those through two different routes. That ties the recipient to the session's lifetime and makes it awkward to build and test on its own. The Received: header builder also takes the tick count, thread id and date as three loose arguments, which callers and tests must assemble by hand. The recipient should depend only on the gateway's settings, and the trace moment should travel as one value that can be taken now or fixed in a test.

Today TSmtpRecipient keeps a TBaseSession reference, FSession, and reaches through it in five places. ConnectPeer sets the client's write timeout from FSession.Gateway->Timeouts().ReplyMs and sends EHLO with FSession.Settings().HostName. SendQuit takes its QUIT wait from the first recipient's FSession.Gateway->Timeouts().ReplyMs. ReadEndReply takes its wait from FSession.Gateway->Timeouts().FinalReplyMs(). StartData passes FSession.Settings().HostName to ReceivedHeader. So the session is only a path to gateway configuration, and it is reached two ways: through the gateway's Timeouts() and through the session's Settings().

The cause is plain: the recipient was handed the broadest object available when it needs one narrow thing. I will store a const TGatewaySettings reference, FSettings, taken from session.Settings() in the constructor, and read both HostName and Timeouts from it. Because the constructor still receives the session, it keeps taking ForwardConnector() and Element from it as before, so callers do not change. Replacing the session with two separate values, a host name string and a copied timeouts struct, would work, but it would copy the host name into every recipient, and the settings object already groups exactly these values. The one assumption I have to check is that Settings().Timeouts holds the same values that Gateway->Timeouts() returns. The constructor comment should say the gateway's settings supply both values. Before relying on this, I still need to look at where Timeouts() gets its data.

The lifetime rule stays a borrow, now of the settings instead of the session. The settings object has to outlive every recipient, as the session had to. I still need to look at whether the gateway can replace or reload its settings while a transaction is open, because a reference taken at construction would then point at the old object. If settings are only set at startup, the change in lifetime does not matter.

For ReceivedHeader, the tick, thread id and date all describe one moment: the tick and thread id form the id, and the date follows "for <recipient>;". StartData currently casts GetTickCount() to std::int32_t and calls CurrentThreadId() and RfcDateNow() inline. I will gather the three into a small struct with a static Now() that does this same capture, and ReceivedHeader will take that struct after the recipient. The header text stays the same, including the three-line folding and the VeltraneGateway version tag. Tests can then build a fixed stamp instead of passing three positional arguments, two of them plain integers that are easy to swap. The header-file comment should describe peerHostName and hostName and drop the old note about tick.

Everything else that calls ReceivedHeader with the old argument list has to move to the new signature, so I need to search the project for callers. The member declaration in the class header changes from TBaseSession& to the settings reference, and the trailing comments need realigning.

Tests should pin down the exact header bytes for a fixed stamp: the id as "tick.threadId", the CR LF plus ten-space folding, the recipient, and the date after "; ". A negative tick should appear with its minus sign, as std::to_string prints it. For the recipient, a test should check that EHLO carries the settings' host name, and that the write timeout and the QUIT and final-reply waits follow the configured timeouts. That includes the case where FinalReplyMs() is 0, where ReadEndReply calls SetReadTimeout(0).